Each conversions test file keeps its own copy of the same scaffolding. There is a struct describing a drive input, a loop that builds a setup from those inputs, token parsing for "A=1"-style entries, and a hand-kept table of every calculator with the names it reads, which feeds a "missing or degenerate input" test. The copies have already drifted: one Input struct has a unit field and another does not. I want the reference-conversion tests to build their drive from shared test helpers instead of local copies. They must still check that, with no analogue input, the analogue-reference steps do nothing.

This test file declares its own `Input` struct with name, value, unit and a register flag. It lists the drive in `kDrive` and builds a `TestSetup` in `Drive(ratio, skip)`. That function adds each input except the skipped one, as a register or a physical value. Unless `skip` is "var", it adds the variable "CADIN". Unless `Load_transmission` is skipped, it sets it to 1 / ratio. It then fixes the ADC full scale at `kN` and installs the scale provider. Alongside it sits `kCalcs`, a table of every reference calculator and the names it looks up. `MissingOrDegenerateInputs` drops each input in turn, expects every calculator that needs it to return 0 and leave the setup text unchanged, then feeds 0, -1, NaN, ±HUGE_VAL and 1e308 and expects each calculator to return at most 1.

The sibling test files carry near-identical copies of the same things: an `Input` struct, `Split`/`NameOf`/`ValueOf` token parsing, and their own calculator tables. That duplication is the problem. The structs have diverged already, since the scales test's `Input` has no unit. Every new calculator also means editing a per-file table by hand. I am moving the building blocks into shared `testing` helpers reached through "conversions/calculators.h", and using `testing::Input` and `testing::FromInputs` here. The scales file has to switch its register rows to the `{name, value, "", 1}` form so that one `Input` shape serves both.

`Drive` shrinks. `FromInputs(kDrive, ratio, kN)` probably does the loop, the load-transmission ratio and the ADC full scale that `Drive` did by hand. I still need to confirm it sets `Load_transmission` to 1 / ratio exactly as before, or the reversed-drive range tests would shift. Only two things stay local: adding "CADIN" as a variable and installing the scale provider. The string `skip` parameter served the missing-input sweep and the one "var" case in `EdgeValues`, so it becomes a plain `bool analogue`. I considered keeping a `skip` string for one case, but a boolean says what the remaining caller means.

Removing `kCalcs` and `MissingOrDegenerateInputs` here only makes sense if that sweep is covered elsewhere. It probably moves to one shared check over all calculators, driven by the names each one reads. I need to confirm that the shared table lists every reference calculator with the same names, including the gain's "ControlMode" 0 pairing. It also has to keep the degenerate values, including a zero ADC full scale. Otherwise this refactor quietly drops coverage.

One case is specific to this file and worth keeping local: the drive without the analogue input. `EdgeValues` already builds that drive to show the gear is encoded anyway. I am adding a check there that `EncodeAnalogueReference` and `DeriveAnalogueReference` both return 0. I am also checking that `axis::SetupToText` before and after is identical, so that when their guard fails these steps touch nothing. This replaces the "var" row of the old sweep. The existing expectation still follows: the four encoders sum to 4, `LEVEL_AD5` is `kN / 2`, and `FILTER1` is 32767.

For the tests, the range table, the round-trip families and the edge values stay as they are. They now run on a setup built by the shared helper, so passing them is the main evidence that `FromInputs` reproduces the old `Drive`. The new edge-value check should pin two things: the zero return of both analogue-reference steps, and the unchanged setup text. Together these prove that a missing guard input leaves the setup untouched.